Controls cannot yet be tied to actions or given popup menus. A control's Action cannot be set from code or from a form file. Its caption, enabled state, hint, visibility and click handler therefore never follow an action, and clicking the control never runs one. The PopupMenu property exists, but a right click or Shift+F10 shows nothing, and a form file cannot name a PopupMenu. Controls should be able to link to an action and stay in step with it, and they should show their popup menu on demand. Form files should not write out values that the linked action supplies.

Right now TControl only holds hooks for this work. InitiateAction and ActionChange are empty virtuals left for the actions unit to fill in. Click only calls OnClick. WMContextMenu has a placeholder comment where the popup menu should be shown, and then it falls through to DefaultHandler. WMRButtonUp sends the mouse-up and does nothing more, so a right release on a windowed control probably never becomes WM_CONTEXTMENU. For controls without a window there is a further gap: TWinControl::WndProc returns as soon as IsControlMouseMsg takes the message, so nothing asks for a context menu on their behalf. The published properties also lack Action and PopupMenu.

For actions I'll give TControl a unique_ptr to a TControlActionLink, made through a virtual CreateActionLink so that descendants can supply their own link class. SetAction with null drops the link and clears csActionClient. Otherwise it creates the link if needed, hooks its OnChange to DoActionChange, includes csActionClient, calls ActionChange (with CheckDefaults true while loading) and registers FreeNotification. ActionChange copies caption, enabled, hint, visible and OnClick from the TCustomAction. With CheckDefaults it writes only values still at their default, and a caption equal to the control's Name counts as a default. Loaded calls it again so that values read from the form file win over the action's.

The link subclass overrides the Is*Linked tests so that a property stays linked only while the control still shows the action's value. The Set* overrides push a new value only in that case, which lets a user's own caption or handler survive later changes to the action. The same tests drive the new Stored predicates for Caption, Enabled, Hint, Visible and OnClick, so form files skip values the action supplies. I'm not wiring IsCaptionStored into the caption's registration here; that still needs a look. Click prefers an OnClick that differs from the action's OnExecute. Otherwise it executes the action through the link, which also covers the case where OnClick was copied from it.

In Notification the link must also go when the action is removed. The action may clear its links before its owner is notified, which would leave a link whose Action() is already null. So I reset the link when it points at the component or at nothing, and not only on an exact match.

For popups, WMRButtonUp now calls DefaultHandler so the system produces WM_CONTEXTMENU. In TWinControl::WndProc, when a child without a window consumed WM_RBUTTONUP, Result is still 0 and a handle exists, I also call DefaultHandler. A new TWinControl::WMContextMenu hands the message to the child under the point via ControlAtPos and stops if that child reports it handled. Keyboard requests arrive with (-1,-1) and skip this forwarding. TControl::WMContextMenu shows the popup when AutoPopup is set: it anchors a keyboard request at the control's top-left corner, calls SendCancelMode, sets the PopupComponent, calls Popup and sets Result to 1. Controls now need Menus.h, and the header needs Actions.h. The form side adds Menu and shortcut routing alongside this.

Tests should check these things: assigning an action copies all five values; changing the action updates only the values still linked; a user-set caption is kept; Click runs the action's OnExecute, but a custom OnClick takes precedence; destroying the action clears the link and csActionClient; loading keeps stored values; linked values are not streamed. For menus, a right click on both windowed and windowless controls should pop the menu with the right PopupComponent, and Shift+F10 should place it at the client origin.